The settings checker quotes the user's own values in its messages: a phone number, a test time, an options word, an event, reaction or subscriber code, or a value outside its range. These values come straight from a settings file, and they can contain anything: a NUL, line breaks, a tab, a terminal escape, a right-to-left override or a stray byte-order mark. When that happens, the message is cut short, garbled or reordered, and the user cannot see what is wrong. Every quoted value should show such characters as readable markers, so the message always says what the file actually contains.

The checker builds its findings with QStringLiteral templates that wrap the offending value in Polish quotes written straight into the text. Examples are "„%1” nie jest godziną." for a test time, "Nieznany kod zdarzenia „%1”." for an event code, the options-word message, both phone-number messages, the unknown-addressee and unknown-reaction messages, and outOfRange, which reports "nie „%1”". In every case the raw QString goes into the message unchanged. That was fine while the values were tidy digits. But a settings file saved by another editor, or damaged, can carry control characters. A NUL can cut the text wherever it ends up. An escape sequence can clear a console. A bidi override can reverse the rest of the line. So the message that should explain the problem hides it.

The text-file helpers now provide quoted(), which wraps its argument in „ ” and passes it through visibleText first. visibleText turns CR, LF and TAB into <CR>, <LF> and <TAB>. Other C0 and C1 controls and DEL become hex markers like <1B>. Format, line-separator and paragraph-separator characters, along with unpaired surrogates, become <U+XXXX>. It leaves proper surrogate pairs and the soft hyphen as they are, since the soft hyphen belongs to the code page. I want every message that echoes user data to go through this single function. That way the rules stay in one place and the command-line failure paths and these findings print alike. The other option is to sanitise each value by hand at each call site, or to strip the bad characters before checking. Stripping would hide the very thing the user has to fix. Repeating the escaping in several places would let them drift apart.

The change itself is mechanical. I include text_files.h. In each template I drop the literal quotes around %1 and pass quoted(x) to arg in place of x. In outOfRange the value is still %1 and the bounds are still %2 and %3, so the argument order stays as it is. I leave the literal quotes around "+" and around "0" and "1", because those are fixed text and not user data. The same goes for the warning that a test is enabled but not reported. It quotes an EventList caption, which is the program's own text, so it keeps its literal quotes and plain arg.

A few edge cases are worth noting. A value can decode as UTF-8 now that files from other editors are recognised, and it could start with a byte-order mark that survived decoding. quoted() shows that mark as <U+FEFF> rather than hiding it, which explains why an otherwise correct-looking number fails the international pattern. Empty values do not reach the phone-number messages, because hasNoNumber returns first. Elsewhere, quoted() of an empty string gives just the two quotes, which is still readable.

Nothing else in this file needs to change. The checks and their conditions stay the same. Only what the messages print is different. Other callers that print file paths or values probably deserve the same treatment, and I should check them, but that lies outside this checker.

The unit tests for quoted() already cover plain Polish text, an embedded NUL, an escape, a right-to-left override, an inner byte-order mark and the soft hyphen. A checker-level test would add to that. It would feed a configuration whose phone number or test time contains a NUL or CR and assert that the finding's message contains the marker, such as <00> or <CR>, between „ and ”. It would also check that the message is not cut short after that character.